Outside code reaches straight into the effect engine's members, such as its history, snapshot view and sample rate. Any change to the engine's internals breaks the processor, editor code and tests. The engine's shared state should be reachable only through a narrow, documented interface, so its internals can become private.

This file's accessors forward straight to the engine's fields: recentHistory returns engine.history, and readView calls engine.view.tryRead. Other callers do the same thing, including the processor's feed start-up and tempo lookups, the editor test that publishes views, and the engine test helpers that read engine.sampleRate. The engine's header comment already says which things other threads may touch. Field access lets any code touch everything, though, and it stops the fields from being made private. I am giving the engine accessor pairs for the history and the view, one const and one non-const, plus read-only getters for the frame values and sections. Every caller then goes through those. This file only needs the two forwarding calls switched to getHistory() and getView().

I keep recentHistory and readView with the same signatures, so the editor-facing code does not change. The const getView overload matters because readView is a const member. The non-const overload has to stay for tests that publish in place of the audio thread. Behaviour should not change at all, since these are plain reference returns. The existing crossing test, rewritten to use the accessors, should still find whole views and frames. The processor test should still see zero publications before prepare.